The session method that swaps in a new catalog has a name that only says it sets the catalog. It also moves browsing to the new catalog's first table, and the connect paths, tests and benchmarks that call it don't show that. I want its name and header comment to state both effects. Running SQL also copies the statement text more often than it needs to. The editor's run path goes through the generic operations layer, and its "not connected" message should match the wording the operations path uses. Behaviour should otherwise stay the same.

Right now `set_catalog` moves the snapshot into `catalog_`, bumps `catalog_generation_` and resets `catalog_id_` to 0. Its header comment only says it replaces a catalog whose row counts will not arrive, but callers depend on it also pointing browsing at the first table. Its callers are `connect_selected` (twice), `forget_selection_state`, and the `Connected` and `ConnectFailed` replies. Outside this file it is used by the navigator and catalog-publisher tests and by several benchmarks that load synthetic catalogs. I'm renaming it to `replace_catalog_and_browse_first` and widening the comment so each call site says what happens. I considered splitting it into a pure setter plus a separate browse call, but every caller wants both steps. Splitting would mean each caller has to remember the second step. Several callers pass an empty snapshot, and what "first table" means then depends on code I still need to look at. The rename changes only the name, so it doesn't touch that case.

`run_query` takes `const std::string&`. It copies the text into `last_sql_` and then copies it again into `ExecuteQuery`. I'll take the string by value, keep the copy into `last_sql_`, and move the parameter into the message. The order matters: the assignment to `last_sql_` has to come before the move. The header signature changes with it. `ClientOperations::perform` passes `op.sql` as an lvalue, so it keeps compiling and pays a copy into the parameter in place of the one into the message, two copies in all as before.

The editor path calls `run_text`, which rebuilds an `Op::RunQuery` from the selected id and a copied string and sends it through `perform` just to reach `run_query`. I'll make `run_text` file-local and give it the session plus an owned string. It will report an error when nothing is selected, report the same "connect … before running SQL" text as `perform` when the session isn't connected, and otherwise move the text into `run_query`. That text becomes a shared constant so the two wordings can't drift. `run_editor_text` takes the session and an owned string too, `confirm_pending` takes the session, and their callers need updating. The old code set `views().repaint` on every path except `confirm_pending` with nothing pending. I still need to check where that repaint request goes now.

Tests should pin down the following. A destructive statement still waits for confirmation. Running while a connection is selected but not connected sets the shared message. `last_sql_` still holds the full text after a run. The renamed calls in the tests and benchmarks should keep their expectations, such as the navigator counts and the publisher rebuild count.